The graphics and drawing tests each keep their own prefixed copies of common colours (red, black, white and so on) and of canvas sizes. Each one also installs and clears the engine's heap-failure hook by hand in SetUp, TearDown or helper code. The prefixes exist only to keep names from colliding between test files, so they make the tests noisy. The clearing by hand is easy to forget, and a hook left behind would leak into later tests. I want these tests to share one set of colour values and to clean up the heap hook on their own, with short names that still never clash.

Today the run-drawing test file lives in an anonymous namespace, and its constants carry a file-specific prefix: kRunDrawingWidth, kRunDrawingHeight, kRunDrawingRed (built with Rgb565(255, 0, 0)) and kRunDrawingBlack (0). The path-fill and cell-painter tests follow the same pattern with kPathFillWhite, kCellPainterRed, PathFillSetPath, CellPainterRect and so on. An anonymous namespace should already make such names private to one file. The prefixes therefore suggest that several test sources can end up in one translation unit, where anonymous namespaces merge and short names would collide. That is probably the real cause of the clutter, so the fix has to address it, not just rename things.

I plan to give each file its own named namespace, here run_drawing_test, and to drop the prefixes inside it: kWidth, kHeight, SetPath, Rect. A named namespace per file keeps the short names apart even when files are combined. The colours are the same values in every file, so I would rather pull them from one shared header of test colours, as kRed565, kBlack565, kWhite565 and the ColorRef forms kRedRef and kWhiteRef, than define them again under new local names. I have to check that the shared values equal the old ones exactly. Red must match Rgb565(255, 0, 0), which the path-fill file spelled 0xF800, and black must stay 0. Otherwise every pixel comparison would quietly change meaning.

The heap-failure hook is the other repeated chore. RunDrawingTest::Build calls jSetHeapFailureHook({}) before it rebuilds the context, installs a counting lambda that captures this, and TearDown clears the hook again. CellPainterTest clears it in TearDown too. I would rather keep the hook in a small fixture member that owns it. It would offer an explicit stop, a way to install a failing callback, and it would probably clear the hook in its destructor. I still need to confirm that the helper really does this. With that in place, the TearDown override in RunDrawingTest can go, and CellPainterTest keeps its TearDown only for the plainDrawing and camera resets.

Member order matters here. The lambda captures this and touches m_allocations and m_failHeap, so the hook must be gone before those members die. Declaring heapFailures as the last member means it is destroyed first, before m_context and the counters, which is what the old TearDown achieved. Build still needs to stop the hook before it resets m_context, because resetting the context may free heap blocks and should not be counted or failed. DrawObjectPolylineTest appears to reuse m_allocations and the pixel helpers, so it probably inherits from this fixture and gets the same cleanup for free. I will make sure it has no TearDown of its own that still calls jSetHeapFailureHook directly.

Beyond this file, the same treatment goes to the path-fill, route-polyline and cell-painter tests. Each one includes the shared colour header and, where it touches the hook, the heap-failure helper. The route-polyline file keeps its anonymous namespace and its own kWidth and kHeight and only swaps in the shared black. Any other test that still sets the hook by hand should get a look too.

The tests themselves should pin down unchanged behaviour. The pixel counts, such as 41 + 31 - 1 for the thick run and kWidth red pixels for the clipped flat-view line, must still hold. The allocation count of 1 must still be observed through the new hook. Heap failure must also not leak into the next test, which would show up as spurious failures in whatever runs after a test that sets m_failHeap.